When a late-bound call fails while binding its arguments, the error says only "Argument not optional", "Type mismatch" or "Wrong number of arguments or invalid property assignment". A script author cannot tell which member or argument caused it. The description should name the argument's position and declared name, the member and the class. It should read the same whether the host calls by name or by a cached dispatch id. A type mismatch raised inside a member's own work must keep the plain text and not be blamed on an argument. Separately, a host calling by dispatch id should get by-reference arguments back, just as a call by name does.

Today a failed conversion inside Variant just calls RaiseRuntimeError(rtTypeMismatch). By the time the error reaches Invoke, nothing says which value failed to convert. The existing checks raise 449 for a missing required argument and 450 for too many arguments, but all three errors carry only the stock runtime text. The numbers are right and the tests already pin them: 449, 438, rtOverflow. I want to keep every number as it is and only enrich the description.

The trouble is that the conversion happens deep inside a member's binding lambda, through ToInt32, ToString and the rest. The binder never sees which argument it was converting when the error fires. I could make the binder check each argument against its ParamInfo type before calling. That would duplicate the coercion rules Variant already has, such as strings that parse as numbers and "True" standing in for -1, and the two sets of rules would drift. Instead the mismatch should carry the variant it failed on. A TypeMismatchError, derived from AutomationError so existing catch sites still work, can hold a pointer to the source Variant. Invoke can catch it and compare that pointer against the addresses of the elements in its argument vector. A hit gives the position, and the member's ParamInfo gives the parameter name.

That pointer comparison also settles the case I care about most. If a member converts some value of its own, like a temporary Variant("x") in its body, the pointer matches no argument. The error then goes out unchanged as plain "Type mismatch". Blindly wrapping every AutomationError thrown during the call would blame the wrong thing. The pointer is only compared, never dereferenced after the throw, so a dead temporary does no harm.

The text format I'm settling on is the stock description followed by a parenthesised place. For an argument it reads like (argument 1 "iCode" of member "Add" of QCEnum), with positions counted from 1. For too many arguments there is no single culprit, so it names just the member and class. A missing argument can be a short argument list or an explicit Variant::Missing() in a required slot, and both must name the slot. Lookup by name and lookup by DispId have to go through the same binding and decoration path, or the cached-id route will keep the bare text. The same reasoning covers by-reference write-back. InvokeByRef with a DispId must copy the updated arguments back into the caller's vector, just as the by-name form does.

Beyond the conversion code, the Invoke declaration comment should describe the new texts and list 13 alongside 449 and 450. The call sites that bind arguments probably need a look, to make sure they convert the caller's Variants in place rather than copies. A copy would break the address match.

The test should cover each error kind both by name and by dispatch id on QCEnum, checking Number() and the exact Description(). It should then confirm that Count() is still 0, so no failed Add slipped through. A small ad-hoc class, built with MethodMember from member_helpers.h, whose method converts its own "x" should show the plain text. Finally, walking a QCEnum enumerator's Next through its dispatch id should hand back the qcEnumValue in the out argument and then report false at the end.